The window title and the settings application name are namespace-scope constants read from other translation units, some of them during static initialization. The title alias bound at file scope in the errors-table code may capture an unconstructed string. Message boxes must always show the real title, and Runtime settings such as SelectAllWS and BudgetNameContext must always go to the right application key.

Today every message box passes core::kAppTitle, and every Runtime read or write except the add-in's kAddInApplication write passes platform::sys::kDesktopApplication. Both are global QString constants. Most uses happen at run time and are harmless. The errors-table code, though, binds a file-scope reference kTitle to kAppTitle, and that binding runs during static initialization. C++ gives no ordering guarantee across translation units, so kTitle can refer to a string that does not exist yet. A global constant also leaves no single place to decide the settings application name, for example when tests want it redirected.

I plan to replace both constants with accessor functions. These are probably function-local statics returned by const reference, built on first use. That keeps the reference binding for kTitle valid and changes no behaviour at the call sites. Because the constants disappear, every use has to move in the same change: the wizard's Form_Load and Form_Unload handling of SelectAllWS, the cancel prompt in EZWiz_BeforeBack, the budget-context writers, the clear-tables prompts, and the database replacement migration. kAddInApplication stays as it is. A test should check two things. First, that kTitle equals the real title. Second, that a Runtime value written through the new accessor reads back under the same application key as before.